The library can write worksheet cells to XLS but cannot read them back. Opening an existing file has to bring its constant cells into the sheet's cell store: blanks, numbers, RK and MULRK numbers, texts, shared-string labels, booleans and errors. This covers BIFF8 and the older versions, BIFF2 included. Without it, a read workbook arrives with empty sheets, so files cannot be round-tripped or inspected.

Today this header only exposes the BIFF8 writing side: DecodeRK, CellXF and WriteCellRecords, which turn a sheet's cell store into records and gather adjacent RK numbers into a MULRK. Reading is being added across the globals and sheet records, each taking a TRecordView and most also a TReadContext. So I declare one entry point here that fills the sheet from any constant-cell record. Formula records are left to the reader, because they consume the STRING or ARRAY records that follow them. Dispatching on the record id inside one function keeps the reader loop simple. Separate per-record functions would spread the version handling around.

The edge cases are mostly about layout. BIFF2 cells carry attribute bytes instead of an XF, so they get format -1. Their column is the low byte of the word. MULRK and MULBLANK counts come from the record size and stop at MaxCols. A small InSheetColumns helper lets the reader apply the same column limit to formulas. BIFF8 8-bit texts go into the SST as Latin-1, while older code-page texts are converted through the context. The writer must also keep the option byte on an empty STRING text, or readers misparse it. Tests should round-trip each cell type and include MULRK rows running past column 255, plus a BIFF2 label and boolean/error.